The camera bridge can only send single key requests. It has no notion of a macro, a timed sequence of key steps, running on a camera. The goal is for a macro to run on a camera, with at most one running per camera at a time. Starting another macro there, or anyone pressing a key there, should cancel the one running, and any key it holds down should be let go right away. Otherwise a stale sequence keeps pressing buttons while someone else is driving the camera.

Today the camera host sends a request's slots, counts each key into the device's held keys as it goes out, and releases held keys by filter. It keeps no record of which macro, if any, owns a device. So I add a per-device map from device id to the owning run. StartMacro makes a run the device's. If it replaces an earlier run, it first sends the release of every key that run holds and names that run in cancelledRun. EndMacro drops the run from every device and releases what it holds through the existing ReleaseHeld. I keep this state in the camera host rather than in the event-loop side, because the host is the one place that sees each write as it goes. Checking ownership at send time closes the gap where a step is already queued when its run gets cancelled.

RunKey now refuses a macroStep whose run is no longer the device's, failing with Cancelled. A non-step request cancels the device's run only if it actually presses: an even slot, or a renewal of a held key. A plain release leaves the run alone. Tests should cover four things: a stale step failing, a press cancelling a run, a release not cancelling one, and a second StartMacro releasing only the keys the first run held.